The customer record editor checks that nothing typed is too long for its database column, and shows a "too long" message if it is. That check is written inline and only the customer editor can use it. Other record editors, such as the sales bill's line fields, need the same check and the same message, so nothing gets cut off silently when it is stored.

Today `CustomerRecordEditor::check` loops over `kind().fields`. For each field it takes `maxLength` of the column, and when the stored value of `fields.value(column)` is longer than that, it returns `SaveResult::invalid`. The message names the field label, with spaces and the full-width colon stripped, plus the limit. None of this is specific to customers, so I am moving the loop into the `RecordEditor` base as `checkLengths`, and the message text into a static `tooLongMessage`. The sales bill code is getting its own line field table with lengths, and it can then reuse the same wording.

One detail changes. The base version skips any column that is not in `fields`, whereas the old loop read `fields.value(column)` for every column either way. The customer editor's result should probably stay the same for columns it does fill in, but that is worth a look. The order stays the same: the length check still runs after the customer lookup and before the edit-mode check for `loadedKey() <= 0`. A test should pin down that an over-long value is refused, that the message is exact and the limit correct, and that the offending column is reported back.